Today each state change of a request wakes the GUI thread separately. A quick request costs several trips through the event loop when one would do. Quick requests should reach the GUI with a single wake-up. A slow request must still show its progress promptly and in order.

Right now the worker calls post for every state. post queues the event and wakes the owning thread unless a wake-up is already pending. A fast request therefore wakes the GUI thread about once per state, unless that thread happens to be busy and the states pile up. I want the worker itself to hold non-final states back. It should wake the owner immediately at the end of a request. If the request is still running, it should wake the owner once the oldest held state is 50 ms old. I split post into queue and wake so the worker can choose when to wake. The worker also needs to limit its curl_multi_poll sleep to the time left before that 50 ms deadline, instead of always bounding it at the fixed 1000 ms. A timer on the owner side would be the other option, but it would bring back the per-state wake-ups this is meant to remove. Ordering stays intact because there is still a single queue.

The header comment's promise needs updating to describe this. A test should check that a request with an empty response body gives the full probe sequence with at most two wake-ups. It should also check that against a server that waits 600 ms before replying, states 1 through 6 show up well before the reply arrives, at under 400 ms, and still in order.